There is no way to output a text column as a JSON number. Some sources store whole numbers as text, and we need them emitted as proper JSON integers, normalised with no leading zeros and no plus sign. Any text that is not a clean whole number, including the empty text and NULL, must fail the read with a clear error rather than produce bad or silent output.

Today WriteValue switches on Form and has cases such as the word case that copies a word out, plus number forms like IntNumber that go through PutInt. None of them turns a text value into a number. I'll add a TextToInt form with a helper beside PutQuotes. The helper trims trailing blanks only for FieldType::Text, because a fixed-length column pads with them. A Memo value like "1 " must still fail. It then skips leading blanks and takes one optional '+'. I reuse ParseInt64 for the sign and digits, so the range check stays in one place and I don't write a second parser. After a '+' I reject a '-', which blocks "+-1". An empty remainder fails too, covering "" and NULL. On any failure I throw std::runtime_error with the offending text, which needs <stdexcept>.

Tests should pin down the normalisation: "+5" gives 5, "007" gives 7, "-0" gives 0, and "  4" gives 4. They should also show that INT64 max passes and one above it throws. Inputs like "1.5", "1e3" and "0x10" should be rejected, which depends on ParseInt64 refusing them; I still need to confirm that it does. The Form enum needs the new entry, documented with its throwing behaviour.